Writes to win.ini and the mirrored user registry file go ahead even when the advisory file lock cannot be taken. That risks lost updates between processes. A write that cannot get its lock should fail with an error naming the file and the reason, instead of writing unprotected.

Today DesktopMirror::lockBoth builds a FileLock for win.ini, but only if winIniPath() succeeds, and it always builds one for the user registry file. It never asks whether either lock was actually acquired. updateIniFile and updateRegFile do the same when they take the lock themselves. A timed-out or failed lock is therefore silently treated as held. That breaks the documented promise that concurrent writers never lose each other's keys. FileLock already exposes locked() and error(), so I check those right after constructing each lock and return fail with the lock's error.

For lockBoth this means returning Result<Locks>. A missing win.ini path also becomes a failure rather than being skipped. Profile::WritePrivateProfileStringA must propagate that error before touching either file. If the second lock fails, the first is released when the partial Locks is destroyed. The class comment should say that a write fails if it cannot have the lock within a few seconds. Tests should hold the lock from another holder and confirm that the write fails with an error and leaves the file unchanged.